The "a response after the centre is gone is dropped" test for the news centre waits a fixed time and then checks that nothing was downloaded. That wait guesses at timing, so the test can pass without the late answer ever being handled, or be slow. It should prove the drop deterministically.

Right now the test fires an update, waits until the fixture server has the request, destroys the centre, then calls pump(800) and expects zero "downloaded" records. Eight hundred milliseconds of event pumping is only a guess at when the late reply lands. On a slow machine the reply may not have been processed yet, so the assertion proves nothing. On a fast one the wait is wasted time. Raising the timeout would only move the guess.

Requests run one at a time, in order. So I can use a second fetch as a barrier. I script "/later.json" with a single entry, build a new centre pointing at it, and fetch it to completion, which should give the usual one-hour interval. By then the orphaned reply must already have been handled, so exactly one "downloaded" record, from the later centre, proves the first one was dropped. With no pump calls left in this file, its using declaration for pump can go. The message-centre and analytics tests get the same ordering barrier.